Traced object outlines can have gaps. The circle tracer and the line tracer step one row at a time in floating point, so they can hit a row twice and skip the next one. This happens, for example, when a circle's centre sits on a cell boundary. The walks that fill the outside and the holes then pass through the wall and fill the wrong region. Every traced circle and convex polygon should end up with a closed wall on every row it spans.

Today TraceCircle only marks the cells its quarter walks land on, and the rectangle outline is four separate TraceLine calls. Neither one checks whether each row between its top and bottom actually got a mark on both sides. When the float stepping skips a row, the wall is open and the outside and hole fills flood through. I don't want to rewrite the tracers' stepping, because that would change every outline that already traces correctly. Instead I'll add a repair pass after tracing. For each row from top to bottom, I record whether a mark landed at or left of the middle column and at or right of it. For any side that is missing, I mark the cell where the exact shape crosses the row's middle y, clamped to the shape's extent so the end rows still find a crossing.

For polygons I need each edge's mark, so the edges go into a struct holding their endpoints and mark. The rectangle builder fills that struct, traces from it, and then calls CloseTracedPolygon. This assumes a convex shape in an otherwise empty map. Tests should cover a centre on a cell boundary and confirm that circles and polygons the tracer already closed come out unchanged.